CFileNode::GetFileSystemType has to downcast to the file-system node subclass and call a duplicate accessor just to read the type it already exposes virtually. I want the walk-up lookup to use the ordinary virtual interface, and the redundant per-node accessor gone, so there is one way to ask a node's type.

Today CFileNode::GetFileSystemType walks from this node up through m_parent. At the first node whose IsFileSystemNode() returns 1, it static_casts that node to CFileSystemNode and returns GetOwnFileSystemType(). CFileSystemNode already overrides the virtual GetFileSystemType to return m_fileSystemType, so GetOwnFileSystemType is a second name for the same value. Its only job seems to be to let the base class avoid re-entering the virtual and recursing. My plan is to call node->GetFileSystemType() on the matched node directly. Virtual dispatch lands in the subclass override, which returns the stored field without walking further. That lets me drop the cast, the include of the subclass header here, and GetOwnFileSystemType itself. If no node in the chain matches, the function still returns kFsUnknown.

The edge case is a node that reports IsFileSystemNode() == 1 but does not override GetFileSystemType. The call would land back in this base loop, whose first step finds that same node again, so it would recurse without end. I need to check that every node returning 1 overrides the method, and that any remaining users of GetOwnFileSystemType are switched over. A test should build a chain with a file-system node partway up and confirm a leaf reports that node's type. It should also confirm that a chain with no such node reports kFsUnknown.